Several test files each carry their own copy of the same helpers. One is a timer loop that waits for a dialog to become the active modal window, drives it, and closes it if it stays open. The other is the QString and QStringList printers for failure messages. Every copy has to be kept in sync by hand. The tests should share one implementation of each, so behaviour and failure output stay the same everywhere.

In this file, ExecAbout sets up a 1 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is the about box. Once it is, it stops the timer, runs `act`, calls done(-1) if the window is still visible, and returns the result of exec(). The settings dialog test does the same thing with kLeftOpen. FormFixture::AnswerNextDialog has a heap-allocated variant that polls every 5 ms. The file also defines PrintTo for QString and QStringList, quoting the text and joining lists with '|', and that definition is copied into other tests.

I'll move the exec-and-act loop into a shared ModalWindow header, with the left-open result as a parameter. Call sites then pass -1 or kLeftOpen and keep their meaning. The printers move into QtPrinters.h. Both headers need to reproduce the current behaviour exactly. The action must not run before the window is actually the active modal widget, and a window left open must end with the caller's code. I'd check that an action that closes the window itself still returns its own result and not the fallback. Existing tests such as those using ExecAbout should pass unchanged.